The test helper that drives a modal window from a test lives in a header whose name, "ModalDriver", does not match the helper it provides, "WhenModalShows". The goal is one clear name used the same way in every test that drives a modal run. That way readers find it easily and new tests use it consistently.

Right now this test includes "ModalDriver.h" and calls WhenModalShows<frmCustomCmd> with a lambda. The lambda checks that the window is visible and titled "User Commands", then clicks CmdClose. The permission dialog test uses the same header and helper. The header name and the function name don't agree, so I'm settling on one name, WhenModal, for both the header and the template.

Here I only switch the include to "WhenModal.h" and the call to WhenModal<frmCustomCmd>. The lambda body and the assertions stay as they are, so the test still checks modal-by-default behaviour. The permission dialog test gets the same rename. I still need to look at the rest of the project for other includes of the old header or calls to WhenModalShows, and either update them or keep a forwarding alias until they are all moved. No new behaviour needs a test. The existing tests passing after the rename is enough.